Today an add-on priced ".50" does not set the pad's price, because a tag only counts when it sorts after "0.00" character by character. An add-on whose price tag is garbage, such as "8.5o" or "abc", is added to the ticket at no price. Add-ons priced ".50" should set the pad's price. An add-on whose price tag is not an amount should be refused, and the clerk should be told to correct the menu. A silently unpriced add-on charges the wrong amount.

Right now addOnSetsPrice calls rt::PriceIsSet. That is a character-by-character comparison against "0.00". So ".50" counts as unset. A tag like "8.5o" still sorts after "0.00" and would be written into txtPrice, and nothing tells a real amount apart from junk. The menu side is getting a single reading of prices, menuPrice, with three kinds: None, Amount and NotAnAmount. I'd rather reuse that than keep a second, looser test for add-ons. addOnSetsPrice becomes "is an Amount". Empty, "-", zero and negatives stay None and quietly keep the pad's price.

The NotAnAmount case needs its own path. In that case addOnRefusal returns a message that names the add-on and its tag, and frmDes::cmd_Click shows it and returns before anything is appended. The header comment's examples need updating. The PadRules test should pin down that ".50" sets the price, that "-" and "8.5o" do not, and the exact refusal text for "8.5o".